The tray item sometimes never appears even though a StatusNotifierWatcher is running. It registers only when the watcher's name gets an owner: once at start and again after a panel restart. If the watcher accepts the call but never lists the item, or later drops it, nothing puts it back. The item should keep trying, at a growing interval, until the watcher lists it.

GNOME and Unity print the label beside the icon. There the icon should show only the coloured direction, not repeat the metal. Budgie should get the square icon.

Right now the item calls registerWithWatcher whenever the watcher's owner changes. queryHost(attempt) then checks for a host, and m_attempt lets late replies from an earlier registration be ignored. After that the item trusts the registration. The QDBusServiceWatcher only notices a change of owner. So if a watcher takes the call without listing the item, or removes the item while keeping its name, the item stays hidden and its state still says it is registered.

I will add a confirmListed(attempt) step after each registration. It asks the watcher which items it lists (probably through its registered-items property) and keeps the attempt guard so stale answers are dropped. If the item is missing, retryLater arms a single-shot m_retry timer that calls registerWithWatcher again. The wait m_retryDelay starts at kFirstRetry (250 ms) and grows, capped at kLongestRetry (30 s), so a broken watcher is not flooded with calls. The delay goes back to the start once the item is listed, and probably also when a new watcher appears.

I will also subscribe to StatusNotifierItemUnregistered. onItemUnregistered re-registers only when the entry is ours. isUs has to match both a bare bus name and the "name/path" form, and the destructor must disconnect that signal too.

Separately, I am adding IconStyle::mark. iconStyleForDesktop maps GNOME, UNITY and UBUNTU to it, and BUDGIE joins the square hosts. renderIcons still needs a branch that draws the direction alone.

Tests should cover several cases: a fake watcher that ignores the first registration and then lists the item after a retry; an unregister signal for some other item, which must not cause a re-registration; an unregister signal for our own item, which must bring it back; and the desktop-to-style mapping.